The make_demo_game tool writes doom2.exe, doom2.wad, quandrel.ini and patches/normal20.qvr into whatever directory it is given, and it overwrites any of those files that are already there. Pointed at a real game directory by mistake, it destroys the user's executable, WAD, settings or patch. It should refuse any directory that already holds one of those files, under any letter case, unless it made that directory itself. It should stay usable for remaking its own demo, including when the demo's own doom2.wad is passed as the IWAD, and it must never leave the WAD as a link to itself.

Right now main takes the directory and makes the IWAD path absolute with fs::absolute. It reads the WAD's names and then writes the demo files. Nothing checks whether the directory already holds files from someone else. WriteText opens its target with trunc, so an existing quandrel.ini is simply replaced. If a symlink stands where the demo wants a file, the write goes through the link into whatever it points at. So the tool can overwrite a user's game, and it can clobber a file reached through a link.

I need a way to tell a directory the tool made from one it didn't. Checking file contents would be fragile, so I'll have the tool write a mark file, .quandrel-demo, with a short explanation, before anything else. When the mark is missing, I look for each of the four demo files: doom2.exe, doom2.wad, quandrel.ini and patches/<patch>. The engine finds files case-insensitively, so I'll look them up the same way it does, through DosFindPath from platform/dos.h. That way DOOM2.EXE counts as a clash too. I check with symlink_status, so a dangling link still counts as present. If any is found, I fail with a message that the directory "is not a demo made by make_demo_game" and write nothing at all, not even the mark. When the mark is there, I rebuild only the tool's own files and leave other files alone.

The IWAD case needs care. Someone may pass the demo's own doom2.wad, which is a link to the real WAD. The absolute path would then make a link that points at itself. Resolving the path with fs::canonical instead gives the real file behind it. Canonical fails on a missing path, so I'll fold its error_code into the "cannot read the WAD" failure and report the argument as given. In an unmarked directory whose doom2.wad is a real file, the refusal happens before anything is touched, so that WAD stays a regular file of the same size. WriteText should remove its path before opening it, so a link in its place is replaced rather than written through.

The header comment should say that the tool never replaces a file it did not make.

The tests should pin down a few things. First, for each of doom2.exe, DOOM2.EXE, doom2.wad, quandrel.ini and patches/normal20.qvr alone in a fresh directory, the tool fails with the refusal text. The file keeps its bytes, and it stays the only file present, which proves the mark wasn't written either. Second, given a real doom2.wad as the IWAD in an unmarked directory, the tool fails and leaves the WAD as a plain file of Freedoom's size. Third, a demo made next to an unrelated notes.txt can be made again with its own doom2.wad as the IWAD. After that run, doom2.wad is still equivalent to freedoom2.wad, the exe and patch bytes are unchanged, and notes.txt is untouched.